The process tests for the configuration utility use a harness header that pulls the X11 headers into every test file that includes it. X11's macros clash with Qt and the standard library, so test files that mix the harness with Qt break or need careful include ordering. The window-finding and window-closing helpers should keep working without leaking X11 into test sources. Separately, the fixtures carry unrelated names (process, profile manager, tray), which makes it awkward to select or filter the utility's tests as a group. They should share one consistent prefix.

Today the fixture in this file is called AppProcessTest, and its AppWindows helper returns a std::vector<Window>, where Window is the X11 type. That only compiles because the harness header includes X11/Xlib.h, Xutil.h and Xatom.h at the top. CloseWindowAndExpectExit stores the same vector and hands windows[0] to X.RequestClose. So this file depends directly on an X11 typedef, even though all it does is pass window handles back into the harness.

The real problem is in the harness. X11 defines short, common names as macros, and the harness itself already shows the damage: its child-process class has a member named Status, which is one of those X11 names. Any translation unit that includes the harness alongside Qt headers has to dodge these macros. I plan to move the Xlib calls (opening and closing the display, walking the window tree, sending the WM_DELETE_WINDOW client message) out of the header into a separate source file. The Display class then keeps only declarations, an IsOpen check on an opaque connection pointer, and a plain unsigned long alias for window handles, since an X11 Window is an XID, which is an unsigned long. I also rename the Status member to ExitStatus so it can never collide if X11 gets included before the harness somewhere.

I could wrap the X11 includes in undef blocks, or require every test to include Qt first. Both are fragile: they depend on include order in each test file, and the next X11 macro that matters would break things again. Hiding X11 behind a compiled source keeps the header clean for good. The cost is that this test file has to stop naming Window and use the harness alias instead, for both the AppWindows return type and the local vector in CloseWindowAndExpectExit. RequestClose takes the same alias, so the calls themselves stay as they are.

While I'm here, I'm renaming the fixtures so the utility's suites share one prefix: ConfigUtilityProcess here, ConfigUtilityProfiles for the profile manager tests, and ConfigUtilityTray for the tray tests. A single filter pattern then selects all of them. Every TEST_F in this file has to follow the rename, from OrdinaryStartShowsTheWindowUntilItIsClosed through WindowRequestFromAnotherProcessIsAnswered. The test names don't change. Separately, in the tray tests, Q_INIT_RESOURCE has to be called from the global namespace, so I'm moving it into a small static function outside the anonymous namespace.

One small fix belongs in the shared-memory test. After the failed segment.create(16), an ASSERT_TRUE(segment.attach()) sits under a bare if with no braces. gtest assertions expand into if/else constructs, so an unbraced if around one invites dangling-else warnings and is easy to misread. Adding braces keeps the meaning: attach only when create fails, and fail the test with the errorString if attach fails too.

For verification, the whole suite should build with the harness no longer exposing X11, and the tests that need a display should still find exactly one window titled "Tavrin Configuration Utility" for the child pid and close it cleanly with exit code 0. Tests without a display should still skip. The renamed suites should all match a single ConfigUtility prefix filter. The harness's ExitCode should still report WEXITSTATUS after a normal exit and -1 otherwise.